On chips whose EEPROM is driven through register 0x70, only the first 0x100 bytes can be addressed. When the user changes a byte beyond that and presses "Program", nothing is written at all. The status only says "Programming fail", with no reason given. The user needs the reachable part to be programmed anyway. When changed bytes lie beyond the controller's reach, the status should say which bytes were not written and which range was programmed. Today the user cannot tell why programming fails or what to do about it.

Today Reg70Read reads the words below 0x100 and leaves the rest of the image blank. Reg70Write scans every word from 0x100 up to end, and if any of them differs from the old image it logs and returns 0 before writing anything. The menu handler passes the full content length to eeprom_write. So one stray change in the upper half turns into a bare "Programming fail", and the lower half is not written either. The refusal itself is right, because writing through eight address bits would land on the word 0x100 lower. The trouble is that the caller has no way to know the limit ahead of time.

I don't want to loosen Reg70Write into a partial write. Its refusal protects every caller, and eeprom_write returning a word count is already its contract. Instead I'll name the limit once as kReg70Reach, use it in both Reg70Read and Reg70Write, and expose it through a new eeprom_reach(ulType). That function returns kReg70Reach when Choose(ulType, true) picks Protocol::Reg70, and kImageBytes otherwise. Its header comment gives kImageBytes as 512. The menu code can then clip the write length to the reach. It can also work out the first and last changed bytes beyond the reach, and report those in the status next to the range that was programmed. For an odd length the last word has to be counted whole. Lengths past the image also need a cap, so the scan stays inside the 512-byte buffer.

The existing Register 0x70 test already pins down that the upper half is never aliased. I'll add checks that eeprom_reach returns 0x100 for the register-0x70 type codes, such as 0x9C47, 0x8E83 and 0x8E86, and 0x200 for the others, such as 0x5C23 and 0x4E95. That keeps the UI clipping tied to what the write path actually accepts.